Plugins that keep failing their update cycles look exactly like healthy ones today. The user cannot tell which plugin is broken or why. A failing plugin should stand out in the plugin tree and carry a tooltip that explains its state. The main window should also report how many plugins are broken. The tests need to be able to see all of this.

This file is the test double for the tree view and the main view. Each node keeps its key, branch, title, picture, grey flag and bold flag, and the fake counts status texts, presented forms and alerts. The scheduler will now set a broken picture and a tooltip on failing nodes, clear the tooltip when a node is shown normally, and pass a broken count to the view after applying styles. So the tree interface probably gains `SetNodeToolTip` and the view gains `ShowBrokenPlugins`, and this fake has to override both or it will not compile. I add `sToolTip` to `Node`, extend the brace initialiser in `AddNode` with an empty tooltip, and record the count in `iBrokenShown` rather than adding to it, because the scheduler reports a total.

As with the other setters, `SetNodeToolTip` ignores keys that `Find` cannot resolve. Tests should check several things. A node turns `LeafBroken` with a non-empty tooltip once its plugin is marked broken. It goes back to `Leaf` or `LeafPin` with an empty tooltip when it recovers. `iBrokenShown` matches the library's broken count after a style change.